The distribution-choice dialog is supposed to appear in the user's language, but under Wine it always comes up in the neutral (default) version, even when the resources contain a translation that matches. The rest of the program's messages already follow the user's language, so this one dialog sticks out. The dialog should use the same language as the message texts. It should fall back sensibly when no exact match exists, and it should still open as it does today if no localized version can be found.

Today ShowDistributionDialog calls DialogBoxParamA with the CORVANE_IDD_DISTRIBUTION template and leaves the language choice to the resource loader. Windows picks a block by the thread's UI language. Wine's loader takes the neutral block first, whatever the user's language is. So the dialog never follows the language the message texts use. The caller, DialogDistributionChooser::Choose, has no way to say which language it wants.

I'll pass a language into ShowDistributionDialog and find the template myself. The order is the exact language, then MAKELANGID(primary, SUBLANG_DEFAULT), then neutral. For each one I call FindResourceExA on RT_DIALOG, then LoadResource and LockResource, and open the result with DialogBoxIndirectParamA. The same DistributionDialogProc and state still apply. I won't try to change the thread's UI language so the loader picks correctly, because the loader I'm working around ignores that anyway. The caller will pass corvane::MessageLanguage(), so the dialog and the texts match by construction. If nothing is found at all, for example when only an unlisted language block exists, I keep the old DialogBoxParamA call, so the dialog still shows.

Edge cases: a language whose sublanguage isn't SUBLANG_DEFAULT should reach the default sublanguage block. If language is itself neutral, the same lookup just repeats, which is harmless. Any other callers of ShowDistributionDialog and its declaration need the new parameter, which still needs a look. A test should check that a specific sublanguage picks its primary language's default block, and that the neutral block is used only when no language block matches.